The robot benchmark's header comment does not mention its last stage. The usage line stops at think-ms, although the program reads a sixth argument for the number of positions it simulates, and the description never says what the simulation stage measures. Inside that stage's loop there is also leftover bookkeeping: a count of exact deals that is never reported, and an extra move-generation pass whose result feeds nothing the stage prints. I want the comment to match what the tool does and the loop to do only the work it reports.

The last stage of main reads `simulated` from argv[6], defaulting to 50. It takes positions after 10 moves of strong self-play from `positionsMet`, runs the simulation on each for `thinkMs / 4` with `robot::SimulationLimits unbounded`, and then prints continuations a second against `generated.median()`. The header's usage line ends at [think-ms], and its prose ends with the endgames, so a reader cannot learn that a sixth argument exists or what the stage reports. I'll add [simulated] on a continuation of the usage line and a sentence about the stage: positions after ten moves of such games, 50 by default, a quarter of the think time each with no candidate let go, and how many continuations a second it plays out on one core against the generator.

In the loop, `exactDeals` collects `answer.exact` but is only silenced with `(void)exactDeals` and never printed, so I'll drop it rather than report it. The stage measures throughput, and the exact-deal case is probably the dealer's business. After each simulation the loop resets `start` and adds `generator.allPlays(...).size()` to `generated.plays`, yet never records a time from that `start`. The printout uses only `generated.median()` and the simulation totals, so this pass adds run time and nothing this stage shows. I'll take it out. I still need to check whether anything printed later reads `generated.plays`, because this loop currently inflates it.

Iterations, the evaluation count (also the seed) and the printed ratio stay as they are. A check should pin down that the stage's output line is unchanged for the same arguments, and that the tool still runs with and without a sixth argument.